In the brush viewer, the Settings pane for a preset sets each setting out as a label column and a value column. The values are long phrases like "pen pressure, jitter 20 %, minimum 5 %", and the pane is narrow, so the value column ends up too thin and wraps into a tall, hard-to-read strip. Each setting should instead read as one wrapped line of its own, such as "Size: pen pressure, jitter 20 %", under its bold group title. The texture's pattern swatch should stay beside its line. The pane could also be a little wider. Separately, the "Picture" fact for bristle and erodible tips is too long-winded and should be shorter.

Today updateSettings fills mSettings, a QFormLayout with right-aligned labels. Each section title goes in as a spanning row, and each value goes in through addRow with the setting's label plus a colon on the left and a word-wrapped, selectable QLabel on the right. The form layout sizes the label column to its widest label ("Size:" and longer names), and the value column gets what is left of a scroll area whose minimum width is 260. Those values are comma-separated phrases, so they wrap after two or three words. That is the cause: the two-column form wastes width on labels that are short next to their values.

A QFormLayout row-wrap policy, WrapAllRows, would put each label above its value. That doubles the height, though, and splits "Size" from what it describes. Better is to drop the form and use a QVBoxLayout in which each setting is a single QLabel reading "%1: %2", label then value, word-wrapped across the full pane width. I put the text through tr() so the colon and spacing can be translated. To keep the grouping readable without a label column, I indent each setting line from its bold title by two average character widths from fontMetrics, set as the widget's left contents margin. The titles keep their 6-pixel top margin when something comes before them, and I tighten the layout spacing to 2 so that lines belonging to a group sit close together. I also make the titles go through the same label helper so they wrap and stay selectable like the rest. The helper's name, valueLabel, no longer fits, so I call it textLabel. I also raise the about area's minimum width from 260 to 280.

Clearing the pane changes too. QFormLayout::removeRow deleted the row widgets for me, but QVBoxLayout has no such call. So I loop over takeAt(0), deleting each item's widget and then the item itself. Without this, updating to another brush would leave stale labels, or leak them. The "anything above this title" check moves from rowCount to count. The "No settings beyond the tip" placeholder becomes a plain addWidget.

The texture pattern swatch still needs to sit beside the Pattern line. patternField now takes the combined line label, so I rename its parameter from name to text in the header as well. The indent then goes on the field it returns, not on the inner label, so the swatch is indented along with the text. The header also needs a forward declaration of QVBoxLayout, and mSettings changes type.

The Picture fact for bristle and erodible tips shrinks to "a drawn preview; Photoshop simulates this tip as it paints", which reads better in the facts column.

For tests, the settings-pane test currently looks for "Size:" and the value as separate labels. It should instead expect the single text "Size: pen pressure, jitter 20 %, minimum 5 %". It should keep checking that "Shape Dynamics" comes before "Dual Brush" and that the patternSwatch button is still found. The preview test should match "Picture: a drawn preview". It would also be worth checking that switching brushes replaces the labels rather than adding to them.